Files written as UTF-8 with a byte-order mark are read two different ways: the line reader and the program's general text-file reader disagree on invalid bytes and on a zero-width no-break space that opens the text. A file should read back the same whichever reader takes it, so the round-trip test no longer needs to skip that case.

Today ReadLines checks for the UTF-8 byte-order mark, slices it off, and hands the rest to a local QStringDecoder set Stateless with ConvertInitialBom. That keeps a following U+FEFF as text, which is right, but invalid bytes come out as Qt's replacement character. The TextCodec side reads invalid bytes as "?" and drops a last character cut short. The round-trip test even skips texts that start with U+FEFF, noting that the program's own reader drops such a character as a second mark. I also have the mark bytes written out literally in more than one place.

Rather than tune the Qt decoder flags to match, I'm pulling the body of Utf8Text out into a TextCodec::DecodeUtf8 over a QByteArrayView. It drops the mark only at position zero and treats any later U+FEFF as text. Utf8Text keeps its IsUtf8 check and then calls DecodeUtf8. ReadLines passes the whole buffer, mark included, so DecodeUtf8 strips it. I'm also adding one shared Utf8ByteOrderMark constant, used here and in AnyTextOnDisk. The test should then compare FromFileBytes against the lines unconditionally, including texts that begin with U+FEFF. It would also help to pin down "?" for invalid bytes in ReadLines.